When the videotext window is opened for a program that has no teletext, or when the card refuses to switch teletext on, the user gets no explanation. The user should see a clear German message saying why videotext is unavailable, including the card's error code when the card refuses.

The window texts header holds the German strings for the videotext window, such as the caption, the error texts for unknown dialogs and for the failed HTML export, and the Yes/No answers. In CVideotextBinding::Open the subscription result is only recorded in subscribed_, and the runner starts regardless. A program whose teletext PID is 0, or a card that refuses the subscription, therefore gets no message at all. I want two texts. One is a fixed message for a program without teletext. The other carries the card's error code. Because the code changes, that one has to be a small inline function that builds the string with arg(), not a constant like its neighbours.

The binding needs three changes. It skips the card entirely when pid is 0. It passes a SubscribeError to SubscribeTeletext. On failure it calls dialog.Refuse with the matching text instead of running the dialog. The test should check five things: a scripted CardRefused with code 5 shows exactly TeletextRefused(5) under Caption, the runner never starts, the binding is not subscribed, the dialog slot is released, and the command stays enabled. A second case should check that a program with a zero PID shows NoTeletext and makes no receiver calls.